Columns 5 and 6 of the main results grid hold formatted times. They take their default width, so a long time such as one with degrees, minutes, seconds and milliseconds gets clipped in the cell. Each time column should be wide enough to show its longest formatted time in full.

In BuildCentre the grid's horizontal header sizes only column 7. It is set to the width of "XXX時刻スタンプXXX" in the application font. Every other column keeps whatever width the header gives it by default. The two time columns show strings as long as 99ﾟ59'59"999 in column 5 and 99ﾟ59'59" in column 6. The delegate now clips text to the cell minus its right and bottom grid line, so a narrow column cuts the time off. I want to measure these widths from the font rather than hard-code pixels, because a fixed number would break under a different font or DPI.

I'll build one QFontMetrics from QApplication::font() and reuse it for all three columns. For each time column I'll take the advance of the widest string it can show and add a 12-pixel margin, so the text does not touch the grid line. Column 7 keeps the same width as before. A test should check that sections 5 and 6 are at least as wide as their longest formatted time. It would be worth checking that a cell with that time renders without being clipped.